Input-check messages for engines are still worded inside the calculation code, which cannot know the units a front end shows. The Python engine bindings should take their wording from the shared presentation texts, so Python reports an engine problem as the other front ends do.

Today WithField and Derive throw InputCheckError with problem->Message, a string that FindEngineProblem fills in. The calculation layer is moving to return problems and warnings as data, and the presentation layer turns them into text. The command line, the main form and the point binding are being switched to InputProblemText, InputCheckFailure and the warning-text helpers, so these two throws have to follow or they stop building. In WithField I keep the caller's key as the error's field, because that is the name the Python user typed. Only the message text changes, to InputProblemText(*problem). In Derive there is no such key, so InputCheckFailure(*problem) can build the whole error from the problem, probably with default units.

A test should set an out-of-range field through both WithField and Derive. It should check that the error names the right field and carries the same wording the command line prints for that problem.